Batch runs and summary merges do not yet cope with every bad input. A batch should run past any file it cannot open as a recording and give it a table row that says why, as it already does for a NaN sample. That covers a header cut short, an empty file, plain text and a named pipe. `orvane summary` should treat a report whose fields have the wrong types like an unreadable one. When given parallel's job log with `--joblog`, it should list jobs that failed without writing a report. Today such inputs can end a batch or drop silently out of the table.

The batch test already feeds three files in: two good recordings and one with a NaN at frame 24000. It expects exit status 2, a mention of NaN on stderr, and four lines in summary.csv: the header and one row per file. The failed file's row names its error, and the good rows end in an empty error cell. A separate test makes sure a missing file stops the batch before anything is written. That is a check on the arguments. A file that exists but is not a usable recording is a different case, and it belongs in the table.

I want that second group pinned down in the same test rather than a new one, so the ordering and counts stay in one place. I will add four files. The first is a copy of a good WAVE file cut to 20 bytes, so its header itself is incomplete. The others are an empty file, a file holding a line of text, and a FIFO made with mkfifo. This is not the "data cut short" case, which another test now covers as measured with a warning. At 20 bytes there is no recording to measure. The batch still exits 2. summary.csv then has eight lines. Every row from the fifth line onward must have a non-empty last cell, the error. I check the error cell's presence, not its wording, because the reasons will differ per file and the wording should stay free to change.

The pipe is the edge case that needs care. If the reader simply opens a FIFO and reads, it may block waiting for a writer, and the test would hang rather than fail. So the opening code probably has to refuse anything that is not a regular file before reading it. The test is what proves that. This file will also need the headers for std::filesystem, std::ofstream and mkfifo. I still need to check which of those are already included.

On the merge side, the parallel test already shows that a report.json cut mid-write makes `orvane summary` exit 1, name the file on stderr, and still print the three-line table from the good reports. A report that parses as JSON but has fields of the wrong type, such as "audio" being the number 5, should go the same way. Without that, a type error from the JSON library could probably escape as a crash or an unexplained failure. I will put such a report in a folder called 9-typed. The check is then that stderr names that folder, the status is 1, and the table is unchanged at three lines.

The last gap is a job that fails outright and so never writes a report. The merge cannot see it from the folders alone. GNU parallel's --joblog records each job's command and exit value, so `orvane summary` gets a `--joblog` option that reads it. Any job that exited non-zero and has no report becomes a row. In the test I write a short WAVE file with one NaN at sample 10 and run it through parallel with --joblog, expecting parallel itself to report failure. Then I merge with the log.

The expected result is status 1 and four lines of output. The fourth line must contain the input's path and the text "job 1 exited with status 2". That ties the row to the file the person gave and to parallel's own job number. The final check, that summarising a folder with nothing in it returns 2, stays as it is.